Tests read the core's chip family straight from a public `ChipFamily` field, so any code can write the identified family as well as read it. The family should be readable from outside, with only the core itself able to change it.

Today the baud-search tests, the identification tests and the navigation tests all assert on `core->ChipFamily` directly. I am moving the chip family behind the core's own interface, so these reads have to become a call to `chipFamily()`. I am not adding a public setter. Outside code should observe the family, and only the core should decide it. The obvious lighter option is to keep the field public and just ask people not to write it, but that guards nothing.

Every place that reads the field needs updating, in tests and in production views. Probably more files than these reference it, so I need a project-wide search. Code that assigns the field must move inside the core. The assertions keep their meaning: MTK after a PMTK705 reply, and Unknow for a receiver of no known family once `StreamRecognised` is true. If they still pass, the accessor returns the same value the field held.